The log line reader treats kill and damage lines as one kind of event and never reads their fields, so the bot cannot tell who killed whom. Statistics need each kill with the slot, guid and team of both victim and attacker, including falls where the world is the killer and suicides where the victim appears on both sides. Damage lines should still be ignored. A kill line that has the wrong shape should not be an error. It should simply count as no kill, so a broken line cannot skew the counts or stop parsing.

Today `KindAt` maps both "k" and "d" to a single `KillOrDamage` kind. `ReadLogLine` deliberately skips that kind's fields, and `LogParser::ParseLine` filters it out along with `Other`, so nothing downstream ever sees a kill. The need is real now because statistics have to attribute kills. That cannot happen while the two event words collapse into one kind and the fields stay unread.

I will split the kind into `Kill` and `Damage`. Damage keeps its current treatment: no fields read, filtered before dispatch. Kill gets its own reader. The line layout is "K;victim guid;victim slot;victim team;victim name;attacker guid;attacker slot;attacker team;…". I only need the first seven fields after the event word, so I cut exactly those once through the existing `FieldCutter` and stop. Weapon, damage, means and hit location stay uncut, which keeps the hot parser loop cheap. The guid and team texts can be `string_view`s into the line, as the chat message already is. Slots go through the same `ReadSlot` used elsewhere, so they stay 16-bit whole numbers. I am putting the result in a small struct on `LogLineEvent` rather than reusing `player`, because a kill names two players.

Edge cases come next. A fall has attacker slot -1, an empty attacker guid and the team "world". -1 must parse as a valid slot, and empty guid and team fields must pass through as empty views, not as errors. A suicide repeats the victim on both sides, and I record it as is. A kill line with too few fields, or a slot that does not read, such as "x", becomes `Other` rather than setting `error`. The header comment already says a kill line of another shape is no error, and I want to keep that promise. So a bad line is quietly dropped instead of being reported as unreadable.

Other places have to follow. The dispatch filter in `ParseLine` now excludes only `Other` and `Damage`. `Dispatch` gains a `Kill` case that calls an `OnKill` handler with the kill when one is set. While I am in that switch, a quit also notifies an `OnPlayerQuit` handler after the roster update, so the statistics side can forget a slot. Every `switch` over the kind needs its `KillOrDamage` label renamed, and I still need to check the rest of the project for other users of the old name.

The test's kind names must change to "kill" and "damage". The existing world-kill row should now expect `Kill`. A new row should check that a kill line with a non-numeric slot reads as `Other`. The damage row should expect `Damage`. A separate data-driven test should pin the extracted fields as one printed string: victim slot, guid and team, then attacker slot, guid and team. It needs three cases: a kill between axis and allies with colour codes in the name, a fall that shows the -1 slot and the empty guid and team fields, and a suicide where both sides match.